The linearity-row helper in the catalogue benchmark is not formatted the way the project's formatter wants. The trailing comment on the small-catalogue timing line has one space too many, and the second band-row call wraps differently from the first. Bring the helper into line with the formatter so format checks stay clean, with no change in behaviour.

printLinearityRows reads the per-variant load time for BM_CatalogueLoad/1000 and BM_CatalogueLoad/100000 from the GoalReporter. It prints one band row comparing those times and another comparing the peak_bytes_per_variant counters, both with a 0.8–1.2 band. The logic is fine. The trouble is layout. The comment after smallTime sits one column further right than the one after largeTime, so the two are misaligned. The second printBandRow call breaks right after the open parenthesis, while the first call keeps its first arguments on that line and aligns the rest beneath them.

I am making a whitespace-only correction. I realign the comment and rewrap the second call so its continuation lines align under the opening parenthesis like the first call does. It now needs four lines, with 1.2 and "B" spilling onto the last. I am not refactoring the two calls into a shared helper, because that would mix a behaviour change into a formatting fix. No test is needed. The output and the arithmetic stay the same, including the odd "/ 1000 * 1000" on smallTime, which I leave as it is.